The font rendering tests carry their own copy of the drawing-and-rasterise scaffolding. That copy creates a database, adds entities to model space with layer "0" and linetype "ByLayer", and renders a page with the light palette on a white background. The same setup probably exists in other test files as well, so the copies can drift apart. The samples-folder check is also hand-rolled against a compile-time path. I want these tests to use the shared page fixture and the shared samples helpers, so that every test renders pages and skips on missing samples the same way.

Today the `Drawing` struct in this test file does several jobs. It owns an `OdDbDatabasePtr` created with defaults and exposes `ms()` for the model space block. It has a templated `add` that stamps layer "0" and linetype "ByLayer" on an entity and pushes it into model space. It also has `page(w, h, s)`, which builds a `DisplayList`, runs the `Frontend` with `lightPalette()` through a view matrix that flips y and puts the origin at the lower-left, then rasterises onto a 0xFFFFFF background. Only `standard()` and `text()` are specific to fonts. The rest is generic page scaffolding, and other render tests probably need the same thing.

So I'll make `Drawing` derive from a shared `PageFixture` and keep only the font-specific helpers here. `text()` still calls `add(...)` and uses `db`, so the fixture has to expose `db`, `add` and, for the tests that rasterise, `page` under those same names. It also needs the same behaviour: layer and linetype assignment, light palette, white background, and the y-flip with `view.m[1][3] = h`. Otherwise any pixel assertions further down the file would shift. I need to check that `PageFixture.h` really matches this, including the template signature of `add` returning the raw pointer. The includes for `CairoBackend.h`, `Frontend.h`, `LayoutRender.h` and `StandardPalettes.h` go away from this file because the fixture owns them. `OutlineFont.h` and `ShxFont.h` stay, because the glyph tests use them directly.

The samples test currently builds a path from `CAD2TIFF_SAMPLES_DIR` and calls `GTEST_SKIP` when it doesn't exist. I'll replace that with `CAD2TIFF_SKIP_WITHOUT_SAMPLES()` followed by `testsupport::samplesFolder()` from `support/Samples.h`. That way the skip rule and path resolution live in one place. The macro has to run before the path is used, and it has to skip rather than fail when the folder is absent, which is the same outcome the current code gives.

No new test is needed. The existing font tests are the check: every page-based assertion should pass unchanged with the shared fixture, and `RealUnicodeFontAndShapeFile` should still skip cleanly without samples and still load `stroke-fonts/iso3098.shx` as `Kind::Unifont` when they are present. I also need the build target for this test to include the support directory and link whatever `PageFixture` depends on.